For a slice in which every operator's summed pitch is held, the per-sample loop in renderLoop still does the whole per-sample job for every sample. Only the carriers' phases and envelopes move, and any other carrier stays silent, yet the loop never takes a shorter path for these slices. This case is common, for example a held note through a plain carrier algorithm, so it costs render time. I want it rendered faster, with output and end-of-slice state bit-for-bit the same as now. That includes signed zeros, carriers that cancel, and pitches that are out of range, NaN or infinite.

Today renderLoop already notices when an operator's summed pitch is held. That is the case when its pitch input holds one value over the slice and its modulators have zero or held outputs. When every operator qualifies (`steady == kAll`), the loop stops rebuilding pitch plus modulation after the first two samples and rebuilds it again only on the last. Everything else stays in the general per-sample body on every sample between those two points. My understanding of what that body still does is that it gathers the modulation, reads every operator's table, sums the carriers and advances the phases with the branchless wrap. If nothing in the modulation can move, most of that work gives the same result each time.

I plan to add a narrow fast path rather than make the general body more complicated. In renderLoop I set a flag, `steadyRun`. It requires `steady == kAll`, at least one carrier, and that every carrier is either among those whose envelope is read or among those known to be zeroed (`R.carriers & ~reads & ~zeroed` must be empty). I should still confirm exactly what `reads` and `zeroed` hold for each operator. When the flag is set and sample 2 comes before `last`, a separate function, `runSteady`, renders samples 2 up to but not including `last`, and then the loop continues at `last`. That leaves the last sample, and with it the state, to the usual code. Inside `runSteady`, phases and increments are copied into locals so they stay in registers. The sounding carriers' tables, envelopes and lane indices are packed into short arrays. Each sample then comes down to table indices, the sounding reads multiplied by their envelopes, a sum, the output write, and the phase advance.

Exactness is where this needs care. A silent carrier adds a zero, and adding a zero leaves any nonzero sum unchanged. A zero sum is different, because its sign depends on every signed zero the plain loop would have added, and in which order. So whenever the fast sum comes out zero, I rebuild it from all carriers in ascending order. A carrier whose envelope pointer is null counts as 0.0f, and I start the sum from the first term, the same way the plain loop does. Carriers that cancel each other exactly reach this same path. The output formula stays `5.0f * sum * outputFactor`, and I still check for a null `out`.

For the phase advance I add `advanceRarely` to each lanes backend. It does the addition, and the wrap sits behind a movemask branch. On the scalar fallback it simply calls `advance`. I choose it only when the increments of the N operators add up to less than 45, an eighth of a 360 turn, because then a wrap comes rarely and the branch predicts well. A NaN increment makes `turn < 45.0f` false, so that case falls back to the branchless advance. In both variants, the comparison and the subtraction of 360 must give the same phases as `advance` does for every input, including infinite and NaN values.

Both `phase` and `increment` have to be the same arrays renderLoop uses, and `runSteady` writes the phases back at the end. The comment on renderLoop should describe the new path alongside the existing pitch-holding rule.

The tests should compare the fast path with the reference output over several slicings and two blocks each. The cases I want are low pitches with occasional wraps, high pitches with frequent wraps, and pitches beyond range or NaN or infinite. For envelopes I want carriers on, at +0, at -0, at -1 so they cancel, and moving. I also want an all-silent case, modulator-heavy algorithms where the modulators are silent, and both the six- and four-operator oscillators.